The file system's change and open calls signal failure only with false or a null pointer, and callers then ask lastError() for the reason. That code sits in one field shared by everything using the object. The engines call the file system from several threads at once, so one thread's failure can overwrite another's before it is read, and callers report or act on the wrong reason. Each failing create, remove, delete, sync, open, rename or lock should give back its own error code. lastError() should keep working, per thread, for the calls that still return no code.

Today the Windows SystemFileSystem keeps a member m_lastError. The helpers attributesOf, systemPath, volumeRootOf and openDiskFile take it by reference and write into it when they fail. The member fail() copies GetLastError() into it and returns false. createFolder, removeFolder, deleteFile, renameFile and renameNoReplace return bool, the opens return a null unique_ptr on failure, and lockFile returns nullptr. renameNoReplace reads the member back to turn ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS, and lockFile sets ERROR_LOCK_VIOLATION directly after its retries run out. A caller has to make a second call to lastError(), and between the failure and that read any other thread using the same object can replace the code.

Two things are needed. First, the calls whose reason matters should carry their error in the return value: a status for createFolder, removeFolder, deleteFile, syncFolder, renameFile and renameNoReplace, and a result holding either the file or lock or the error for openRead, createFile, createNewFile and lockFile. Second, the queries that keep their plain return types (fileExists, sizeOfFile, identityOf, listFolder, nameLimit, freeSpace, coarseTimes and the others) still need somewhere to leave a reason. I am making that storage thread_local in the source file and having lastError() read it. A mutex around the member would not help, because the race is between the write and the later read, not inside either one. The POSIX implementation gets the same treatment with errno, and the simulated file system moves to the new return types but keeps its own member, since its tests drive it from one thread.

The helpers already write into an int reference, so I can pass t_lastError to them unchanged. I will add failWith(code), which records a code and returns it as an error. failure() does the same with GetLastError(), and recorded() returns whatever a helper has just stored. opened() turns openDiskFile's pointer into a result, taking the recorded code when the pointer is null. fail() stays as a free function for any bool-returning call that still uses it. This keeps createFolder, removeFolder, deleteFile and renameFile each to a path check followed by a single ternary, instead of duplicating the code-capture logic in each one.

Some edge cases need care. renameNoReplace must return ERROR_FILE_EXISTS when a folder holds the target name, and also store it, so lastError() and the returned value agree. In lockFile, the error has to be captured before CloseHandle, which may change GetLastError(). The final retry failure should still report ERROR_LOCK_VIOLATION. The WinLock pointer needs an explicit conversion to unique_ptr<FileLock> to build the result. For renameFile and renameNoReplace, both paths go through systemPath into the same slot. Whether a successful conversion of the target can clear a code left by a failed source still needs a look, because recorded() would then report whatever is left.

Beyond this file, the FileSystem interface and both headers must change the signatures, and the system header must drop m_lastError and the member fail(). Every caller that tested a bool or a null pointer and then asked lastError() should read the code from the returned value instead. Each of those call sites needs going through, and probably some of them can then stop calling lastError() at all.

Tests should check the following. Two threads that fail with different codes each see their own code in lastError(). An open of a missing file returns the not-found code inside the result, not an empty pointer. Renaming without replace onto a folder yields the file-exists code. A path that cannot be converted reports the conversion's code. Successful calls return a status without an error.